When Blank.wav is missing from the working folder, preparing the kit maker fails. Afterwards the instruments are not all in place, so samples cannot be loaded where they belong. Worse, the window can still save a kit whose instruments are missing or hold no samples. Such a kit stops every later start of the program that loads it.

The kit maker should keep every instrument's place even when preparation fails, so samples can still be loaded. It should also refuse to save a kit that is missing an instrument or has one without samples, naming that instrument before any file is asked for.

Wave files in extensible format should load as the plain PCM they hold.

Today `TMakit::Prepare` initializes the sound device and sets `SlotFiles[0]`, and the preview step can fail and rethrow. Only after that does it set `CurrentSlot` and the bare "Blank.wav" slot names, and then call `makeBlankKit`. That function clears the collection and adds the 17 sounds one at a time, each loading the blank file. So when the blank sound cannot be read, preparation stops either before the list is touched or partway through it. The header says so: the sounds added before the failure stay. `Load_sampleClick` then writes into `Items(CurrentSlot)` of a list that may not have that slot, and `Save_libraryClick` saves whatever the list holds.

I want the layout to be separate from the loading. A `makeKitLayout` will clear the kit and add the 17 named items with no samples. `makeBlankKit` will call it first and then load the blank file into each item, so a read failure leaves the full layout with some sounds empty. In `Prepare` I move the layout call, `CurrentSlot = 1` and the slot file names to the very top, before `DXSound.Initialize`. Then nothing that can throw runs before every instrument has its place, and the old kit being built is gone. I considered catching the error inside `makeBlankKit` and carrying on. But the caller still needs to hear that preparation failed, so I keep the throw and make what comes before it safe.

A kit without the blank sound has an empty unnamed first sound. At start-up that sound becomes a buffer like the others. So in `Load_sampleClick`, if item 0 has no size or no format, I assign it the sample just loaded, which matches `SlotFiles[0]` naming the last file loaded.

Saving gets a guard called `checkKitComplete`. It runs first in `Save_libraryClick`, before the file dialog opens. It walks `kFirstKitSlot`..`kLastKitSlot` and throws EWaveCollectionError "Wave '<name>' not found" when an index is beyond `Count()` or the name differs. It then walks 0..`kLastKitSlot` for samples: item 0 gets its own message, and the others get "Wave '<name>' has no samples". I check names first so a misordered kit is reported as such rather than as empty.

Edge cases are an item with data but no format, which I treat as empty by checking both `Size()` and `FormatSize()`; a kit shorter than the layout; and a renamed instrument, such as "Tom 2" in place of "Tom2".

The test replaces the old "play does nothing" case. With Blank.wav removed and preparation failed, loading into slot 3 must give a full-length list and "Snare" holding the PCM data after the 44-byte header. A save must then name Kick without consuming the queued save answer. After filling every slot except 3 and 16, the save must name Tamb. Once complete, the saved kit must differ from before and load through a fresh `TDXWaveList` whose device initializes without throwing. A direct call on a layout with Tom2 renamed pins the "not found" message. A separate test loads 16- and 8-bit extensible files into slots 5 and 6 and expects the same samples as a plain PCM file. The wave reader probably needs a look for that.